The settings parser cannot set the flash calibration line count: a "calibration_lines" key is rejected or ignored, unlike its sibling "calibration_multiplier". Users need to set the calibration line count from a settings file the same way, as a byte value, so device state can be configured fully.

Today `apply` walks the known keys, and "calibration_multiplier" parses the value with `number(0xFF)`, fails with "expected a byte" if that returns nothing, and stores the result as a `std::uint8_t` in `state.flash.calibrationMultiplier`. `state.flash.calibrationLines` has the same one-byte shape, but no key reaches it. I could copy the multiplier branch, but the two would be identical apart from the target field. So I'll put both keys in one condition, the way "downloads" and "needs_recovery" already share a branch. A ternary on `key` then picks which field gets the cast byte.

The cap of 0xFF and the error text stay as they are for both keys. I still need to check that `calibrationLines` is really a `std::uint8_t` in the flash struct and whether any docs or help text list the accepted keys. Tests should show that "calibration_lines" sets only its own field and leaves the multiplier alone, and the reverse. They should also show that 0xFF is accepted, that anything above it fails with "expected a byte", and that text that isn't a number fails too.